During a cloud import, rows to be sent again are kept in two separate collections: rows whose local copy is later than the cloud's, and rows the cloud lacks when it lists everything it holds. The two are only joined just before being handed back to the store. This adds bookkeeping for no gain. Both kinds should go into one collection from the start, and rows should be sent again exactly as they are today.

In importWith, `later` collects ExportMarks for sent rows whose local copy is newer than the cloud's. `lacked` collects marks for sent rows missing from a complete cloud listing (`cloud.complete`), with a time of 0. After applyImport, `lacked` is appended to `later`, and `later` goes to store.sendAgain. Nothing reads `lacked` in between, so the split buys nothing. It also costs an extra vector and a copy. The one effect of the split is ordering: lacked rows come after all later rows. Folding them in as they are found interleaves the two kinds in loop order. I believe sendAgain does not depend on that order, but I still need to check how it uses the list before I rely on it.

I'll drop `lacked`, push straight into `later` under the `cloud.complete` branch, and remove the insert before sendAgain. I'll widen the comment on `later` to cover both kinds of row. The early returns are unchanged: closing() or a failed applyImport still returns before anything is sent again. A test should use a complete cloud listing that both holds a stale copy of one sent row and lacks another. It should check that sendAgain receives both marks, the lacked one with time 0. It should also check that when the listing is not complete, the missing row is not sent again.